The equilibrium and dark-diode tests carry two checks that do not compare the physics against closed forms. One bounds how many Poisson steps long bases need to reach equilibrium. The other checks that the total current is uniform along the device at 0.5 V. These checks tie the suite to solver internals, or overlap with coverage that is wanted elsewhere, and they make the suite costlier to maintain. The wanted outcome is that this file keeps only the closed-form physics tests and still compiles and passes cleanly.

Two tests stand out from the rest of this file. LongBasesConvergeQuicklyFromLocalNeutrality solves equilibrium for base widths of 20 and 200 µm and requires cv.teller below 100. That number is tied to how the starting potential is chosen and to the 0.5 kT step clamp, not to any property of the device. DarkDiode.CurrentContinuity solves the equilibrium, steps to 0.5 V in 3 steps and calls extraheer_stroom. It then requires j.continuous and every j_tot[i] within 1e-3 of j_tot[1]. The other tests here, such as the short-base saturation current and ideality factor, check results against analytic expressions. That is the purpose I want this file to serve.

I could loosen the iteration bound instead of dropping the test. But any bound still pins a convergence strategy, so the next change to the initial guess or the clamp would break a physics file for reasons that have nothing to do with physics. The same pruning applies to solver-internal checks in the neighbouring test files, such as the single-pass Gummel check, the potential clamping scaling and the finite-difference Jacobian check. Their shared helpers, AddInterfaceDefect and DefectiveHeterojunction, move into the test namespace. So I am dropping both tests from this file rather than tuning them. I still need to confirm whether current continuity is asserted somewhere else in the suite. Losing the only check that extraheer_stroom gives a uniform total current would leave a real gap.

Once both tests are gone, I have to look at what the file still uses. If no remaining test calls extraheer_stroom or uses CurrentDensities, the currents include and any helpers only these tests used may become unused. test::PnOptions and NewProblem probably remain in use by the remaining tests, but that needs a check. There is no new behaviour to pin down. The check is that the rest of the file builds and its closed-form assertions still pass unchanged.